The example picture that ships with the program has no on-screen check. It contains an arc through three points and an angle mark between two legs, and nothing confirms that either is drawn in the right place when the picture is opened in a view. A mistake in arc direction or in the angle-mark radius could flip the arc to the wrong half of its circle, or sweep the mark the wrong way, without any test noticing. I want a test that loads the real example file with the program's angle-mark resources and checks that the arc and the angle mark appear only between their ends.

The view tests open pictures built in code, check the standard pattern and handles, and compare golden snapshots per view mode. None of them read the example picture from disk, and none load the angle-mark kinds. So the arc drawing and the angle-mark drawing are never exercised on real data. A golden image would catch a change but would not say what is correct. I would rather assert the geometry directly.

I'll add a fixture derived from ViewTest. It starts the machine with kViewResources plus the four angle-mark prim resources (AnNAr, AnSAr, AnRMAr, AnRDAr). It initialises the picture slots in /tmp/, opens a BackGrnd window and calls AngleMarkKindsLoad. The test reads MOSTREL_EXAMPLE through FileInStream and PictureRead and asserts success. It opens a view on the items, then clears example.items so the list is owned in one place. At ten units a pixel the whole picture should fit, so I set coef_x and coef_y to 10, update, invalidate and redraw. I also write a PNG to TempDir so a failure can be inspected by eye.

For the checks I map picture points to the screen with PicToScreen. I accept a colour match anywhere in the surrounding 3×3 block, since rounding and line width can move a pixel by one. A helper places a point at radius r and a given angle about a centre, with y inverted because screen y grows downward. The arc through (1500,600), (1700,400) and (1900,600) lies on the circle of radius 200 about (1700,600). Every 20 degrees from 20 to 160 must be brown (0xAA5500), and from 200 to 340 must not be. The endpoints are left out, where both halves meet.

The angle mark at (600,1800) has legs to (900,1800) and (750,1550). By my reading, its radius is the sum of the leg lengths divided by five, about 118 units, and its sweep runs from 0 to roughly 59 degrees. I sample 10 to 50 degrees and expect blue (0x0000AA). I also sample 90 to 330 in steps of 40 and expect no blue, which catches a mark drawn the long way round. I stay well inside both ends so the legs themselves, also blue, do not create false hits. Whether the legs sit at exactly those angles and the radius rule matches the resource numbers still needs a check against the mark code. If the test fails, the snapshot will show which one is wrong.

The test needs cmath for the trigonometry and lround, plus the picture_file header. MOSTREL_EXAMPLE must be defined by the build for this test target. I need to confirm that it is.